The GNOME wallpaper tests carry names and a comment that claim more than they check. They read GLib's key-file settings back end with no GNOME Shell running, yet they are filed as "GnomeDesktop", as if the desktop itself had been shown the picture. The names and the comment should say plainly what is tested, so nobody takes these tests as proof that the composed GNOME desktop shows the wallpaper.

Today the tests read what the program writes into the key-file under XDG_CONFIG_HOME/glib-2.0/settings/keyfile. One checks that each change names a fresh link to the wallpaper file and sets picture-options. The other checks that a missing schema is a clear error. Both sit under the GnomeDesktop suite, and the helper's comment only says "GNOME's settings as the key-file back end stores them". Nothing in them starts the shell. The Plasma tests are being reworked to draw the same line: the real shell is proven in the desktop tests, and the bus tests keep only the session without a shell. The GNOME names should be just as honest.

I rename the suite to GnomeSettingsWithoutTheShell and leave the test bodies alone. The comment on gsetting says these are settings without the shell. The shell is what tells the monitors, as on Cinnamon and MATE, so there is no composed desktop here. I could have added a real GNOME Shell test, but that is a larger job and not this one. Anyone who filters tests by suite name needs a look, probably a CI filter on GnomeDesktop if one exists.